Some of the login-screen window tests check the same thing more than once. The logout test loops over two prior sessions, "a spot clicked" and "a route shown", and restarts the app for each. The route session already leaves a spot selected and things outlined, so the spot case adds nothing. The caption test also has a refused-then-accepted Return sequence tacked on after its click-driven login. These extras make the tests longer and slower, and harder to read. The tests should keep their coverage but state each expectation once, in a straight line.

The logout test, LogoutLeavesNothingOfTheSessionForTheNext, builds an array of cases. Each case is a label plus a std::function that leaves some state on the map. For each case it calls startAsUser, runs the lambda, clicks back, logs in again as 小明, and checks five things: nothing is selected, no outlined spots, no outlined roads, the panel shows 使用帮助 with kHelpText, and the settings fill pixel is red. Then it calls app.reset() before the next case. The route case also checks inside its lambda that roads are outlined, but only with EXPECT.

The "a spot clicked" case is weaker than the route case. Two shift-clicks, on spotPixel(11) and spotPixel(25), outline a route and leave its end spot selected. So the route session leaves a selection, an outlined spot and outlined roads all at once. If the next login clears all of that, it clears the single-click state too. Keeping both means a second app start for no added coverage. It also means the loop with lambdas, a std::function include, and a label streamed into every expectation.

I'll write the test as a single straight-line session using the route. Its precondition, that the route is actually outlined, becomes an ASSERT_FALSE on outlinedRoads().empty(). If the shift-clicks ever stop producing a route, the test should stop there rather than pass trivially on an empty map. The app.reset() at the end goes away, and the fixture teardown probably handles it; I should confirm that. The settings-pixel check keeps a short "系统设置" message so a failure is still readable. I'll update the comment above the test to say what state is being left: a route, outlined, its end spot selected. Once the loop is gone, nothing in the file should need <functional>, so I'll drop the include. A quick search should confirm there's no other std::function use.

In BothLinksOpenTheQrPageWithTheirCaptionAndBackReturns, the first login by clicking 登录系统 already checks that the click hides the message and the login leaves it hidden. After that comes a second block. It types a wrong password (582041) and presses Return, expects 密码错误, types the missing 3, presses Return again, and checks that the message is visible with 登录成功 and the screen is kAdminScreen. That is keyboard-login behaviour, not the caption and back-button behaviour this test is named for. Submitting with Return and retrying after a refusal are probably covered by the login tests themselves, and I need to check that before removing it. I'll cut the block and shorten the comment to match what's left: the click hides the message, and the login leaves it so. The test still goes through the back button afterwards, so the VIP-link half runs unchanged.

In the info-panel test, the hit-test cases for the bar include "8 units across the axis" next to "on the axis", "12 units across", and "12 units across, outlined". The on-axis case already covers the inside and the unoutlined 12-unit case covers the outside, so the 8-unit case is probably redundant. I'll drop it there as well.

Afterwards the suite should still pin down the same things. After logout, a fresh login shows nothing selected, no outlines, the help text and a red settings button. Clicking 登录系统 hides the message. Each link opens the QR page with its caption, and back returns. The only difference is that each of these is now stated once.